A few lines in the response tests run far past the column limit the rest of the project keeps to. They are the OpenConnection and CHttpResponseW setup in the test that queries a request never sent, and the chained RequestGet → SaveContent call in the save-content test. Reviewers have to scroll sideways, and a formatter check would flag them. These tests should be wrapped to fit the limit while checking exactly the same behaviour as today.

The response tests build a connection and a CHttpResponseW from OpenRequest on single long lines. The save-content test calls SaveContent straight on the temporary that RequestGet returns. Other test files are being rewrapped the same way, such as the OpenConnection call in the caller-handles test and a long error message string split into two adjacent literals. So the aim is plain formatting. I break the long initialisers after the equals sign and after the opening parenthesis, with a continuation indent.

For the chained call, wrapping it inside the expression reads badly. Instead I bind the result of RequestGet to a local named first and call SaveContent on it. That also matches the following statement, which already stores its response in second. One side effect is that the first response object now lives until the end of the test rather than dying at the end of that statement. I probably need to make sure keeping it open does not change what SaveContent on the second response sees. It writes to the same file with FALSE, which is meant to keep existing files. The expectations stay the same: error code 400 with the HttpQueryInfo message, and the saved bytes equal to Pattern(25000). No new test is needed. The existing ones should simply pass unchanged.